The Excel column-picker dialog can't be driven from the keyboard the way users expect. With the grid focused, Enter should do nothing until a column has been picked. Once one is picked (for example by pressing Right to select "B"), Enter, including the keypad Enter, should confirm the dialog as Ok. Alt+R should cancel it as "Renunt". This lets people choose a column without reaching for the mouse.

The existing test for TExcelSelectieColoana only clicks the buttons. After RzBitBtn2 is clicked, result() is 2, and the picked column persists into the next showing. Nothing checks what keys do while the grid G has focus. Related tests nearby are moving to real keyboard delivery through a shared Tastatura helper, which works against an active window. So this test should do the same: show the dialog, activate it, wait until QApplication::activeWindow() is the dialog, focus G, and only then press keys. Sending keys to an inactive window would prove nothing about the shortcuts.

The cases to pin down come first. Return with no column picked leaves the dialog visible, and result() stays 0. Right selects "B", and ColoanaSelectata should read that back. Keypad Enter, meaning Key_Enter with KeypadModifier, then hides the dialog with result() 1, so both Enter keys count. After the dialog is shown again, Alt+R closes it with result 2. I'll wait for that close with QTRY_VERIFY, since a mnemonic might be delivered asynchronously. The dialog's own handling probably needs a look: the grid may consume Enter, or the Ok button may be a default button that fires even with no pick. The test needs the QApplication and TTastatura.h includes.